Many terminal test files each define their own identical helper that builds a `Point` from a line and a column (`at`, or `pt` in some fixtures). One copy also lives in a shared fixture header. I want a single shared definition that every test uses, so the copies cannot drift apart or clash when headers are combined.

This resize table test defines its own `at(line, column)` inside the anonymous namespace, returning `Point(Line(line), Column(column))`. The escape fixture header defines the same `at` in `vozizu::terminal::testing`, and the text and search fixtures define `pt` the same way. A file that pulls in one of those headers and also keeps a local copy risks an ambiguous call. I'll put the helper once in `support/points.h` under `testing`. Here I'll include that header and replace the local definition with `using testing::at;`. That way every call site in the resize cases keeps reading `at(...)` unchanged, and I avoid rewriting the table.

In the fixtures, `pt` becomes a reference alias to `at`, so callers of `pt` keep working. While touching this file I'll also rename the `INSTANTIATE_TEST_SUITE_P` name lambda's parameter from `info` to `case_info`. It is probably clearer and less likely to collide with or shadow a name brought in by the test headers, though that still needs a check. Nothing in behaviour should change, so a clean build plus the existing resize cases and the point-ordering test are what pin it down.